When skyrift.exe is started from Explorer, it has no console, so every problem it reports is written to a standard error that goes nowhere. If the game's folder cannot be found or entered, the game exits silently. If initialisation fails, the player sees nothing at all. Problems should reach the player or a developer: the command prompt the game was started from, a redirection, or a debugger's output. A missing or unenterable game folder should not stop the game from starting, and a failed start should say why in a message box.

At present EnterGameFolders returns false in two cases. One is when ProgramFolder is empty. The other is when current_path into places.dataFolder fails. In both cases main returns 1. Every message along the way goes through fprintf to stderr, and so do the messages in the sound and controls loaders. The program is windowed, so launched from Explorer that stream leads nowhere, and a player double-clicking the game sees it vanish without a word. A failed GameInitialize has the same effect: GameEnd runs and main returns 1 without telling anyone.

I want one place that all of these lines go through, a ReportLine in the platform layer. On Windows it checks once whether standard error already leads somewhere. If not, it tries to attach to the parent's console and reopens stderr on CONOUT$, and stdout too when stdout leads nowhere. It also sends every line to OutputDebugStringW, so a debugger or output viewer sees it either way. Elsewhere it is a plain fprintf. Every fprintf in the sound, controls and entry code changes to build a std::string and call ReportLine, and the cstdio includes go away.

I also want the folder problems to stop being fatal. The folder the game is started from is most often its own, so with no program folder I fall back to ".", and a failed chdir only gets reported. GamePlaceFiles then runs in every case, and EnterGameFolders becomes void. The one failure left in main is GameInitialize. It gets a ShowErrorBox saying the game cannot start for lack of memory, because a console line alone would still be invisible from Explorer. That message assumes memory is GameInitialize's only way to fail, which probably still needs a look. A test should pin down that the entry no longer exits when the data folder cannot be entered.